Freed message blocks above 32 MiB are kept in the cache, but their pages are handed to the system, which may reclaim them. The cache exists so that large messages, such as a steady stream of 64 MiB ones, reuse pages that are already in place. Those blocks are exactly the ones being lent, so they can lose that benefit when memory is tight. I want cached blocks to keep their pages until they are evicted or the last vorlix_nw_fini frees them. The public documentation of vorlix_nw_message_delete should stop promising lending.

When the cache takes a freed block today, it calls offerPagesBack before storing it. If the capacity is above lentBlock (32 MiB), that function rounds the block inward to whole pages and calls madvise with MADV_FREE on them. This leaves the allocator's bookkeeping next to the block untouched. The point of the cache, stated in the comment by minCachedBlock and maxCachedBlock, is that large messages reuse resident pages instead of faulting in fresh zeroed ones. Blocks over 32 MiB are the costliest to refault, yet they are the ones made reclaimable. Under memory pressure, a 64 MiB stream loses its pages exactly when it matters. Each such free also pays for an madvise call on the whole block. The limits already bound what the cache can hold: 32 blocks and 256 MiB in total, with the oldest evicted first. With those limits, a 64 MiB stream can keep the blocks at both its ends.

I am dropping lending entirely rather than raising lentBlock or choosing a milder advice. Any threshold just moves the same trade-off to a different size, and the byte limit already caps what we hold. With no lending, offerPagesBack, lentBlock, the sys/mman.h include and the cstdint include all go. pageSize may still be used elsewhere, so I need to check that before touching it. The cache comment in the header and the public comment on vorlix_nw_message_delete both describe lending, so both must be rewritten. The public comment should keep the current limits and the note about vorlix_nw_fini.

The smaps-based test checked that the 64 MiB block showed LazyFree pages and the 16 MiB one showed none. It asserted the old behaviour and skipped on systems that do not report lent pages, so it goes too. Its sscanf parsing needed cstdio, fstream and string, and those includes go with it. The remaining tests still cover reuse and content. No portable test can show that pages stay resident, so I will not add one.